temperd can only be watched through its log and the savers it answers. There is no way to see the current reading, recent history or health from a browser or a metrics scraper. I want an optional read-only HTTP status page, served on an address and port given in the options. A bind failure should stop the daemon with an error. Shutdown should stay prompt, keep its exit status and still write the last history first.

Today main starts the poller and the answering thread for the responder. It then writes the history once a minute until a stop arrives. After that it stops the poller, flushes the last minute and returns 1 or 0 according to answeringFailed. I build a StatusReport from the store, poller, responder, history, the source's description and keepDays, and hand it to a StatusServer. It starts only when options.httpAddress is non-empty. If Start returns a problem, the answering thread and the poller are already running, so I log the problem, stop the responder, join answering, stop the poller and return 1. Returning with a joinable thread would terminate the process. On success I log the address with LocalPort(), so a port chosen by the system shows its real value.

On shutdown I stop the page only after the history flush, so a slow client cannot cost the last readings. If Stop reports failure, probably because a client is still sending, the server's threads may still use the report and what it refers to. A normal return would destroy those, and the destructor would call std::terminate. So I compute the exit status first and leave with std::_Exit(status). That skips destructors but keeps the code. Tests should check three things: a failed bind exits with 1 after a clean unwind, the logged port matches the bound one, and a stop with a lingering client keeps the exit status.